The options dialog ("详细设置 ....") is tested only on its own: that its fields show what is stored, that OK stores them and that Cancel stores nothing. Nothing checks what the open main window does once the dialog closes. A user who picks a new bit rate, toggles the sent-bytes display or the maximised window, or changes the receive back-off expects the window to follow at once on OK and to stay exactly as it was on Cancel. The exception is table capacity, which should only take effect at the next run. These window-side effects need tests, for both the USB and the Ethernet front ends.

Today the option tests build the dialog directly, fill the holder with known values and press buttons. `rejectStoresNothing`, for example, checks that the holder is unchanged and that `update_winmain` stayed at 0. That proves the dialog asks for a window update, but not what the window makes of it. The parts of the window that depend on the settings are `label_BitRate`, the sent-data field and label, the maximised state and the model's capacity. None of them is looked at after OK. A regression in how the window applies settings would pass every current test.

To test this honestly, I want a real window built as a run builds it. That means picking a `UsbFrontEnd` or `EthFrontEnd` plug by `fe.g.kind` and handing it to `WinMain` with the store. The dialog should then open the way a user opens it, by triggering `actionMoreSetting`. Building a `WinOption` beside a window and calling some update hook myself would skip the real wiring, and that wiring is what I want to pin down. Teardown must call `stopWorker` before deleting the window, because the receive worker may still be reading. `initTestCase` clears `TVR_SERIAL_PORTS` so the USB port list does not pick up the machine's ports.

The dialog runs modally, so triggering the action blocks. I therefore arm a short single-shot timer beforehand. It polls `win->winOption` until that dialog is visible, applies the edits and presses the chosen button. The polling gives up after a bounded number of tries, and the helper reports whether the dialog ever appeared. If a step fails and the dialog is still visible after the press, I reject it. Otherwise a broken test would hang in the modal loop instead of failing.

Bit rate needs three cases. Moving from 1M to 800K should change the label from "1M (1400)" to "800K (1600)". The last row is checked too: 10K reads "10K (4D27)". A stored rate outside the table, such as "33K", shows "比特率 (0000)" before the change. The dialog offers its first row for it, so pressing OK after choosing 1M must store 1M and relabel the window.

For the sent-bytes display I check `editSendData` and `labSendData`. On USB, `chkIsEchoPkt` travels with them. The maximise test first calls `showMaximized` when the setting is on, because that is what the start of a run does. It then expects the state to flip while the window stays visible. The back-off and capacity test changes `spinRecvTimeMs` to 450 and `editMaxPktNum` to 777. The worker rereads the back-off from the holder after every read, so `g_RecvTimeMs` must be 450 at once. The live model must keep capacity 10000, and only a freshly built window should have 777.

The Cancel test changes all three visible settings and then cancels. It expects the old label, the hidden sent-data field, a non-maximised and enabled window, and `winOption` cleared. I still need to confirm in `WinMain` that the post-OK path really applies each of these to the live widgets and clears `winOption`; the tests will show it. Separately, the screenshot tool should probably capture a bit-rate change made through the menu as well. That needs a typical serial-port row in its environment so the shot looks realistic.